AoModuleDialogType builds its setup dialog by spelling out every field in positional order and copying the per-family captions in its own loop. That repeats the shared starting-dialog construction and breaks silently if the struct's field order changes. It should reuse the shared construction and set only what the analog output module adds.

Today AoModuleDialogType aggregate-initialises SetupDialogType positionally: the type, paramSize, channel count and help context, an empty caption array, the locked IDs IDC_AO_RANGE and IDC_AO_SLEW, then init and the three AoModule callbacks. It then copies caption[f] for each of FAMILY_INDEX_COUNT families. SetupDialogOf already takes exactly that common part (type, paramSize, buttons, helpContext, caption), so the AO version duplicates it. I'd rather start from SetupDialogOf(&ao->type, paramSize, ao->channels, helpContext, caption) and assign locked[0], locked[1], init, command, storeChannel and showChannel by name. Named assignment stays correct if fields are reordered, which positional init does not.

The SetupDialogOf comment currently speaks of a type with no controls of its own, so it needs rewording to say that callers with controls or roles set them on the result. I should check that SetupDialogOf leaves locked zeroed, so entries 2 and 3 stay 0 as before, and that it handles null captions the same way as the old loop. A test should compare the resulting struct field by field with the old one.